The code that turns a mouse drag into a clip selection lives inside the canvas widget. There, each corner is sorted and kept within the frame by hand in the mouse handling. That math cannot be tested without a live widget, and it is easy to get wrong by one pixel at the right or bottom edge. I want the selection from any two dragged corners to be worked out by the view-geometry class, next to pan, zoom and window. It should be an ordered rectangle with inclusive corners that stays inside the frame, so it can be unit tested on its own.

CanvasView already holds the pure geometry of the canvas. centre works out the view centre, setPan clamps the pan to one pixel short of the last window position, and window returns the visible part in layer pixels. ImageCanvas is being slimmed at the same time. Trivial setters move inline into the header, text editing moves behind a text-entry member, and the blank-layer construction moves into AnnotationLayer. The clip selection math is the one piece of view arithmetic still living in the widget, and m_clipRect is documented as frame pixels with inclusive corners. So the natural home is a const method on CanvasView that takes the two drag points and returns that rectangle.

The method orders the corners with min and max on each axis. It clamps the top-left at zero and the bottom-right at the last frame pixel, m_frame.width() - 1 and m_frame.height() - 1. Those bounds are themselves floored at zero so a zero-size frame does not give negative limits. I build the result as QRect from two QPoints because that constructor treats both corners as inclusive, which matches how m_clipRect is described. I take m_frame as the bound rather than the rotated layer size, because the header comment on the new method says frame pixels. The ImageCanvas mouse handlers probably need to call this in place of their own arithmetic. Where they assign m_clipRect still needs a look so the old inline version goes away completely.

The edge cases are a drag in any direction, since the start can be right of or below the end. Others are points dragged past the left or top edge into negative coordinates, points past the right or bottom edge, and a frame of zero size. The declaration goes in the header next to window() with a short comment. While touching this file I also let the formatter rejoin a few expressions in centre, setPan, window and barOffset that were wrapped over several lines. Only their layout changes, not their arithmetic.

A test should build a CanvasView with a known frame size and check several drags. Two in-range points given in both orders must give the same rectangle. A drag starting at negative coordinates must begin at zero. A drag past the far corner must end exactly at width - 1 and height - 1, not at width and height. A single-point drag must give a one-pixel rectangle.